The About box tests collect the dialog's label texts in whatever order the widget's children happen to be stored, which follows the stacking order, not the visual one. Assertions about label order therefore depend on construction details. The texts should come back top to bottom, as a reader sees them.

The `labels` helper in the test fixture iterates `dlg.findChildren<QLabel*>()` directly and keeps every non-empty text. The order `findChildren` returns follows the children list, and that list reflects creation and stacking order. A label raised or created later can therefore appear out of its visual position. Any test that compares the list against an expected sequence is really pinning an implementation detail of how the dialog builds its widgets.

I'll copy the found labels into a list and sort them by `y()` before collecting texts. Sorting geometrically, rather than reordering the dialog's construction, keeps the dialog code untouched and makes the helper state what a reader sees. `std::sort` needs `<algorithm>`. Labels sharing a y have no guaranteed relative order under a non-stable sort, so `std::stable_sort` might be worth it if side-by-side labels exist. Geometry is only meaningful once the layout has run, so the dialog probably needs to be shown or have its layout activated first; I still need to check that. The tests should then assert the texts in top-to-bottom order.